The test fixtures that bring up a GL-backed device each carry their own copy of the list of Mesa driver libraries to keep loaded, so the leak check can still match its suppressions by library name. Several copies now exist, and they can drift apart. One shared place is wanted instead. The sky test should pin the driver as well.

In most device fixtures' TearDown (the terrain test does it in SetUp, after RwEngineStart, and the d3d9 fixture header in a static PinGlDriver), there is an identical loop. It calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on six names: libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0, libgallium_dri.so, an absolute path to swrast_dri.so and libLLVM-15.so.1. RTLD_NOLOAD only pins libraries that are already loaded, so the list is harmless where a library is missing. Keeping it correct still means editing every copy, and the sky test has no pin at all.

I'll move the loop into one helper under tests/support, TestSupport::PinGlDriver, and call it from each fixture at the same point where the loop runs now. The d3d9 fixture header keeps its static PinGlDriver so its existing callers still compile, but it forwards to the shared helper. For the sky test I add the call right after RwEngineStart, matching the terrain test. I should still check whether any other test has the loop inline. Apart from the sky test, nothing changes in behaviour, so the check is that the leak-checked test runs stay clean, including the sky test.